The XML field source gives up too easily on real FB2 files. When a paragraph has inline markup, such as an author's first-name holding an emphasis, or when join mode asks for the text of an element that contains other elements, it returns a file error instead of the text. Some books place title-info next to description instead of inside it, and a malformed body can stop the header from being read. The fields should return the full visible text, and the header should be found wherever it reasonably sits.

Today an element's "own text" counts only when the element holds no child elements. The existing test pins that rule down: asking kBadJoin for the author's own text returns ft_fileerror, because the author holds elements. That rule is too strict for FB2, where inline markup inside a name or title is normal. I want an element's text to be all the text beneath it, in document order, with nested elements included and the whitespace between them kept. With that rule, a first-name of "B" plus an emphasised "b" reads as "Bb". The kBadJoin case then becomes a plain string that includes the newlines and indentation between the children. I will update that expectation instead of deleting the case.

The header lookup has two problems. First, it probably looks for title-info only under description, so a book that puts title-info beside description loses its title and authors. Second, a broken body, such as an unclosed paragraph, probably makes the whole parse fail, so a header that is fine is lost too. I would rather look for a title-info that can be read, and only when none exists fall back to reading the header as it stands. In that fallback, a missing title is ft_fieldempty, not a file error. Rejecting the whole file is simpler, but it punishes readable metadata for damage elsewhere.

The tests should check four things. The joined names must come out as "A , Bb L", where one author has only a first name and the other has markup. The title and last name must be read from the beside-description layout. The broken body with no title-info must give ft_fieldempty. After the bad join, kTitle must still read "T", so the book stays usable.